Several source and test files are not laid out the way the project's formatter lays them out. Comments overrun the column limit, and wrapped expectations and calls break in odd places. This is pure formatting drift. It makes reviews noisy and leaves the formatter check failing. These spots should be reformatted to the standard style, with no change in behaviour.

In this test, ARefusedLoginEndsTheRefreshAndIsReportedAsARefusal, the EXPECT_EQ on the captured log lines wraps its arguments in a way the formatter would not produce. The ERROR entry concatenates the "The node list was not refreshed (it stays as it was): " prefix with cluster().url(0) across separate lines, even though both fit on one line. The fix is to let the formatter decide the wrapping: lines goes on its own line after EXPECT_EQ(, and the ERROR string joins the prefix and the url on one line. The WARN and ERROR texts and their order must stay exactly as they are, because the test pins the exact log output.

The same reflow applies in the other files. The long comment on NodesSupplier::create gets rewrapped. The log_error call and the grace deadline in NodesSupplier are joined onto single lines, and the init call is rewrapped. The walk tests, the discovery deadline test and ThriftConnection::init are rewrapped too. I am not rewording any literal or changing any logic, so the existing tests are the check: they should pass unchanged, and the formatter should report no differences.